A preview over a list of files waits the full lock retry time for every file that another run holds exclusively. Over many such files this adds up to a long stall. When another run holds a file, the preview names it as a raw open failure rather than saying it is being edited elsewhere. I want previews to give up quickly and report such files as held by another run.

Today preview_listed_files probes each listed file in parallel through probe_file, which calls open_input. The shared lock in open_input retries an EWOULDBLOCK refusal up to 39 times with 5 ms pauses, and that budget is separate for each file. So a list of many files held by another run costs up to 200 ms per file. Whatever failure comes back is pushed into the result as it is, an OpenInput with EWOULDBLOCK. The fix I'm making is to create one LockPatience before run_in_parallel and pass it by reference into probe_file. Every worker then draws on a single atomic budget, and the whole run waits at most that total. Its counter is atomic, so sharing it across threads is fine. A patience object per call would keep the slow behaviour.

For reporting, I map each probe failure through as_listed with paths[order[k]]. That turns an OpenInput or OpenTemp with EWOULDBLOCK into EditedElsewhere, which matches how prepare_listed_files reports. Other failures pass through unchanged. Tests should check that a preview over several locked files finishes within roughly one shared budget, and that such files come out as EditedElsewhere under their listed path.